When the main window closes, it ends its worker threads one after another: the update thread, the recorder, the history download and every gateway's communication thread. Some threads wait on things that the end request cannot reach, such as their own download or a network request that never answers, so shutdown runs slowly and in series. Every thread should be told to end before the window waits for any of them, so that their ends overlap. Tests should be able to check that order.

Today terminate() sets the flag and notifies m_changed. That wakes only sleepUnlessTerminated() and the sleeps that wait on it. A body that waits on its own condition variable, on a child thread or on a network request keeps waiting until that wait ends on its own. Nothing in the base class lets a subclass break such a wait off when it is told to end. Adding a virtual onTerminate() that runs inside terminate(), on the caller's thread, after the flag is stored, fits better than having each owner know every subclass's internals. The hook must not block, or terminate() would stop being the cheap request that lets an owner tell all its threads before waiting for the first. I'll state that in the comment on terminate(). One edge case: the base destructor's terminate() cannot reach the override because the derived part is already gone, so subclasses still need their own terminate() in their destructors, as the test thread does.

To test the order in which a program ends its threads, I want a process-wide watcher. It sees a Terminate event from terminate() and a Wait event at the start of either waitFor(). It is guarded by a mutex, runs on the calling thread, and must neither block nor call back into Thread. Tests should pin down three things: the hook runs on the caller with the flag already set, and it can open a gate the flag cannot. The watcher sees Terminate before Wait. And the main window's end tells every named thread before its first wait. The owners, probably the main window and the downloader, still need a look so that they use this split.